The three event handlers for words, phonemes and marks each repeat the same clamp-and-widen of the library's event sample, spelled out inline at every call. It is noisy, and it is easy for one copy to drift from the others. I want a single definition of an event's sample position that all three share. Behaviour must not change.

Today take_word_event, take_phoneme_event and take_mark_event each compute the event's position as static_cast<std::uint64_t>(std::max(event.sample, 0)). That clamps a negative library value to zero and widens it to 64 bits before passing it to note_word_event, note_phoneme_event or note_mark_event. The expression is the same in all three places, and its meaning is never written down. I'm giving it one small named helper, event_sample, with a comment saying it is the sample the library gives the event, counted in the samples it produced. Each handler then calls that helper. The clamp must stay exactly as it is, so negative samples still come out as 0 and non-negative ones are unchanged.

This is a pure refactor, and it fits with the other cleanup happening alongside it. There, the word-offset building stops routing through a shared word_form with a sample_rate-0 mode. No caller interface changes here. The existing tests on recorded word, phoneme and mark positions should keep passing. A check that a negative event.sample records as 0 would pin the clamp.